Opening a file the user names currently opens whatever the path points to, and only afterwards checks whether it is a regular file. Opening a tape device or a named pipe is not harmless, though. It can rewind the tape, or let go of a writer that is waiting on the pipe, even though the file is refused right after. Paths that are folders, devices or pipes should be turned down before they are touched at all. The messages for these cases should stay as they are, and regular files should keep opening as they do today.

Today UserFile's constructor opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It then runs fstat on the descriptor and, if the result is not S_ISREG, closes it and throws. A folder gets FileNotFound with " (it is a folder)" added. Anything else gets PathFileAccess with " (it is not a regular file)" added. O_NONBLOCK keeps the open from hanging on a pipe with no writer. It does not stop the open from having side effects. Opening a tape device can rewind it, and opening a FIFO for reading releases a writer that is blocked there. By the time fstat reports "not regular", that has already happened.

My plan is to stat the encoded name first and refuse non-regular paths before calling open. A stat error goes through openError(errno), the same mapping the open failure uses. The check has to stay after the open as well. The name can be swapped between the stat and the open, and fstat on the descriptor is what actually describes the file we read. The O_NONBLOCK comment should be reworded to cover that race: if the name has become a pipe or a medium-waiting device in the meantime, the open still returns at once. I considered O_PATH and then re-opening, but a plain stat is simpler and is enough to avoid the side effect in the common case.

Since the regular-file test and its two messages would now appear twice, I'm moving them into a small helper, notRegular, that takes a struct stat and returns std::optional<Error>. That needs <optional>. After the open, a failed fstat and a non-regular result then share a single close-and-throw path, and the messages stay exactly as they were. stat follows symlinks, and so does open without O_NOFOLLOW, so a link to a regular file is still accepted. I've left the code after the fstat check alone. Callers that used to check the path with QFileInfo themselves, such as the picture loader, now go through UserFile.

Tests should check three things. A FIFO with a blocked writer is refused with the "not a regular file" message, and the writer stays blocked. A folder gives the FileNotFound folder text. A missing path maps through openError the same way as before. A regular file must still open and read normally.